Sanitizer reports are only caught for doorlock-sim's console. Other programs that tests run, such as those started through RunProgram, can print an AddressSanitizer or UBSan report and still pass. The tcpdump capture can die or never start listening without any notice. Tests should fail loudly in all of these cases.

Today this header declares sanitizerReport, and the SimProbe source defines it next to SimProcess. That source also keeps endText, which turns a wait status into "exit status N" or "signal N (NAME)", in an anonymous namespace. RunProgram wants the sanitizer scan, and PacketCapture wants the same wording for how tcpdump ended. Making RunProgram pull in all of SimProbe just to scan stderr would be too heavy. So I move sanitizerReport into its own support/SanitizerReport.h, include it here so existing callers still compile, and rename endText to waitStatusText. I also take it out of the anonymous namespace and declare it here.

PacketCapture needs to remember the wait status when a WNOHANG poll reaps tcpdump early. Otherwise it would report "an unknown status". Tests should pin down a few cases. A stderr report fails the test even when the exit status is the expected one. A capture that never listened reports through the fault sink. A tcpdump that ended early does too.